The test and fuzz sources include project headers through paths like "capture/CCaptureReader.h", which resolve only when the build puts the source root and the tests directory on the include path. Includes should resolve relative to each file instead, so these sources compile without extra include directories. Their formatting should also be brought in line with the project's formatter.

This header sits two levels below the source root. It includes "capture/CCaptureReader.h" and "host/CBrickTap.h" as if the root were an include directory. The test next to it does the same with "kit/Chain.h" and the capture, host and records headers. The fuzz harness reaches "kit/Chain.h" from yet another directory. That works only if the build adds those directories with -I. Any other build, tool or editor that compiles these files without those flags fails to find the headers. I'll make each include relative to the including file: "../../capture/..." and "../../host/..." here, "../kit/Chain.h" in the test, and "../tests/kit/Chain.h" in the fuzzer. I'm choosing relative paths over adding more include directories because they don't depend on build flags. Whether the build's -I entries can then be dropped still needs a look.

While I'm in these files, I'll run the formatter over them. That realigns the trailing comments in ReplayResult and CapturePacket, splits long conditions and calls, and puts switch cases on their own lines. None of this changes behaviour. A clean build of the tests and the fuzzer with the extra include directories removed should confirm every include resolves.